The Submit tab in the main window shows only a placeholder note saying the submission wizard is not available in this version. Users need a real submission wizard in the GUI, like the CLI's submit command, so they can submit products without leaving the application.

Today MainWindow fills the Submit tab with NotePage, a static label, so nothing can be submitted from the GUI. The CLI's Submit builds its RunEnvironment inline: resume folder, settings, accounts, state file and link validation. I am pulling that setup into shared helpers, OpenProductResumeFolder and MakeRunEnvironment, so the GUI wizard and the CLI build the environment the same way. The CLI passes a callback that still prints failed link checks to stderr. The header then needs a forward declaration of the wizard tab, a submitTab_ member and a Submit() accessor, matching how Products(), Accounts() and Categories() expose their tabs.

In the window itself I construct the tab with the app and dispatcher. I route its statusChanged signal to SetStatus. Its tabRequested signal switches tabs through a zero-delay QTimer, because changing tabs synchronously inside the tab's own handler could re-enter LeaveTab or EnterTab. LeaveTab must refuse to leave while CanLeave() is false, which covers a running submission and the later wizard pages. EnterTab calls Entered(). NotePage is still used when QUILLON_HAS_PRODUCT_EDITOR is off, so it goes under the matching #ifndef to avoid an unused-function warning. Tests should pin down that leaving the tab is refused while a run is active, and that the CLI still reports failed link checks.